The test for choosing network modems in the main frame checks only that discovery is running immediately after the command returns. That assertion is timing-sensitive and does not show that a new modem search really ran. The test should instead confirm that exactly one fresh search happens once the command completes.

Right now the test in the NoModemLeavesListenAndTheNetworkModemList case sets the network modem list through the SelectModem dialog hook. After ID_NETWORK_MODEMS it asserts that frame.Lines().IsDiscovering() is true, then waits for discovery to finish. The immediate check depends on timing. If discovery is quick, or starts on a later turn of the event loop, the assertion fails even though the behaviour is correct. It also says nothing about how many searches took place. A discovery still running from earlier setup would satisfy it.

I want to drop the instantaneous IsDiscovering check and count the recorded "Discover" operations on the fake telephony. I read the count before running the command and check it is exactly one higher after RunUntil reports that discovery has stopped. Taking the baseline locally keeps the test independent of any searches the fixture performs during setup. The exact +1 also catches a duplicated search.